On the destination computer, the warning about an account's existing files describes the destination's own conflict policy instead of the one the source will actually apply. If the source chooses "Overwrite destination", the warning can wrongly say nothing will be overwritten. The warning should state the source's policy, and it should update right away when the source's user changes it while the warning is open.

Today `Session::conflictPolicyInForce` returns the profile's policy when the profile fixes one, and otherwise `m_conflictPolicy`, the one chosen locally. On a destination that local choice means nothing, because the source's transfer applies its own policy. I plan to have the source send its policy in force along with its questions, through the connection manager, and to send it again whenever `conflictPolicyChanged` fires. The destination stores what it was told as an optional peer policy. The profile's policy still wins. After that comes the peer's policy, then the local choice. A reset clears the peer policy, so a new migration starts having heard nothing. Setting it emits `conflictPolicyChanged`, which should lead the accounts controller to announce `conflictPolicyInForceChanged` so the screen redraws.

In the view test I set the peer policy to overwrite, continue, and check that the explanation names "Overwrite destination". Then I switch to skip, settle, and check that it says nothing will be overwritten. That pins down both the first wording and the live update.